The sync folder's change files need to carry extra keys next to a change set's "i", "u" and "d" collections, such as the iteration's change-stamp counter. Today a change set can only be turned into, or read from, a complete keyed archive, so those files cannot be written or read. Separately, an insert that follows a pending update for the same object currently keeps the stale update's values over the inserted ones. The later insert should win.

Right now archivedData builds the "i"/"u"/"d" dictionary and archives it in one step. fromArchivedData unarchives the data, checks that the root is a dictionary and reads the collections, all in one step too. The change-file code needs to add "c" to that dictionary before archiving, and to read it back after unarchiving. So I'm splitting each direction in two. propertyList and fromPropertyList handle the dictionary on its own. Static archivedData(QVariantMap) and unarchivedPropertyList wrap the keyed archiver: both register the decimal value class, and unarchivedPropertyList checks the root type. The existing archivedData and fromArchivedData then just compose the two halves, so plain change-set files keep the same format. An alternative is to give archivedData an "extra keys" parameter. That would tie the change set to the sync file's layout, whereas the split lets the folder-files code own its keys. Errors still flow through Error*, and a non-dictionary root still fails in the unarchive half.

The insert rule also changes. insertValues used to lay a pending update over the given values and then end the update. But an insert is recorded later and carries the whole object, so the update is stale. Now the insert simply drops the update and stores the given values, and the header comment has to say so. Tests should pin down three things. First, an update followed by an insert keeps only the insert's values. Second, a propertyList round trip via fromPropertyList is equal to the original. Third, an archive carrying an extra key still reads back through unarchivedPropertyList.